In the tool's help text, the usage lines for the export and import commands are too long for a single line. Their descriptions run on past the usage and do not line up with the indented description column the other commands use. The export description is also vague: "sheets beside it" does not say that the sheets are written as PNGs next to the output file. The help should be easy to read and accurate.

The Commands array holds one TCommand per command, made of a name, a handler and a help string, and PrintHelp writes those strings out. Commands with long usage, like the one whose key-change format is described over several lines, already break after the usage and continue on new lines indented to the description column. Export and import each squeeze their usage and description onto one line, with only a few spaces between them. The export usage in particular is long enough that the line probably wraps in a normal terminal, and its description goes past the column the others use.

I'll follow the existing convention. Each of the two strings becomes the usage line, then a newline, then the description indented with the same run of spaces the other continuation lines use. That keeps the column aligned without changing PrintHelp. I'll also reword the export description to "with the sheets' PNGs beside OUT" so it says what is written and where. A test or manual check of the help output should show both descriptions starting in the shared column.